Handing a transfer's job to the fetch worker, and bringing its finished outcome back to the device slot, goes through extra holding copies. The job is staged twice, and the outcome is copied field by field into the report. The slot should receive the finished outcome directly, with the same reporting rules, and starting a transfer should not stage the job twice.

Today `Start` moves the job into `pendingJob_` and `pendingFolder_`. The worker, once woken, moves them again into `job_` and `folder_`. At the other end, `TakeOutcome` returns a `FetchOutcome` by value, and `CDevFetch::CollectResult` then copies job, result and message into its lowercase `Report` fields. Because the worker is waiting on `mutex_` whenever `Start` runs, `Start` can write `job_` and `folder_` under that lock and drop the pending pair. I still need to check that `Start` can never run while a transfer is in flight, because that is the only reason the staging copy would matter.

I'd rather move the outcome into a caller-supplied object than keep the return by value. Then `CollectResult` can move it straight into `report_`, which has to become a `FetchOutcome` (or derive from it), with `Job`, `Result` and `Message` fields. `CDownloadEngine::Report` needs those renames. The rules must hold. A cancel before sending (Result -1) becomes 2 with the timed-out text. A success whose message equals `Job.Dest` clears the message. A failure keeps its own text. Tests should pin all three, plus two back-to-back starts each carrying the right job and folder.